The panel and the program's other windows are laid out in dialog units, so their size follows from the designed dialog font alone. On a screen smaller than the design, a window overflows the free area; on a large, high-resolution screen it sits small and hard to read. The window should instead be drawn in the largest font whose layout still fits the screen. That font should be smaller than designed on small screens and larger on big ones. It should never drop below 6 points and never grow past twice the designed size. The panel also needs one more control.

Today a window's pixel size is MapDialogSize(units, DialogBaseOf(font)), and DialogBaseOf grows with the font, as the existing DialogUnits test checks. Nothing picks the font, though. The designed 9-point font is used whatever the screen, so a 594×430-unit layout either exceeds a small screen or looks cramped on a large one. I want a helper in a new window_fit header. It takes the designed font, the layout's units and the space available, and returns a font whose mapped size fits. The screen-level tests can then open each window and check that its frame fits the available area with no scroll bars showing.

Scaling the point size by the ratio of available size to natural size is the obvious approach, but it is not reliable. DialogBaseOf comes from font metrics, which round to whole pixels and do not track point size linearly, so a proportional guess can overshoot by a pixel or leave room unused. I'd rather search the point sizes in quarter-point steps and keep the largest one whose mapped size fits both width and height. There are two limits. A floor of 6 points keeps a tiny or nonsense target from making text unreadable. A cap of twice the designed size stops a huge screen from inflating the window without end.

The test should pin down each of these. At 0.8 of the natural size, the result is below 9 points and fits in both dimensions, and the size a quarter point larger no longer fits, which proves it is the largest that fits. At 1.5 times natural, the result is above 9 points and at most 18. At ten times natural, it is exactly 18. At 10×10 pixels, it is exactly 6. Separately, the panel gains a control, so the unique-id count in PanelGeometry moves from 80 to 81.